The simulated Windows layer used by our tests has grown wordy: timer selection is a hand-written loop, a file-local constant sits in an anonymous namespace it doesn't need, and item-text setting takes more lines than it should. We want it tidied to match the terser style being applied across the other simulators, with exactly the same behaviour so no test result shifts.

In `SimWindows::FireTimer` the loop starts `earliest` at `window.timers.begin()` and replaces it only when a later entry's `due` is strictly smaller. So it picks the first timer with the minimum `due`. `std::min_element` with a comparator on `second.due` has the same tie rule, so I can swap it in without changing which timer fires. Like the loop, it assumes `timers` is not empty, because `earliest` is dereferenced straight away. That precondition stays the caller's concern. I need to check that `<algorithm>` reaches this file. I can make the iterator itself const, even though the code still writes through it to update `due`. `kTickLimit` is a namespace-scope `const int`, which already has internal linkage, so the anonymous namespace adds nothing. A short comment saying so keeps the intent visible.

`SetItemText` still returns FALSE for an unknown control id. It sets the text and returns TRUE otherwise. This is a pure rewrite.

The other simulators are getting the same treatment: `PutKey` now returns the key, and `SimFiles::Node` is defined where it is used. No test expectation should change. The existing scripted-dialog and timer tests should pass unchanged. One case is worth pinning down if it isn't covered already: two timers due at the same time should fire in map order.